The purchase reporting covers requisitions, orders and receipts, but there are no detail or summary reports for purchase returns (采购退货明细表/汇总表) or purchase exchanges (采购换货明细表/汇总表). Users need them to work like the receipt reports, with two differences. The warehouse filter is the warehouse the goods left (出库仓库). Users can also filter by the receipt number the lines came from. There is no payment-due date. A badly written warehouse list must be refused under the report's own caption. The test suite must cover all four new reports alongside the existing six.

TestPurchaseReports drives six report windows through their criteria dialogs: cgsqmx/hz, cgddmx/hz and cgzhmx/hz. Each one looks up a window/dialog pair by unit name in the `Open` map. initTestCase writes the seven fixture documents into the tables of three kinds. The data-driven row tests loop the detail units and the summary units over the same May, with-void, approved and similar cases. The dialog-box and window/rights tests list each unit by hand. Returns and exchanges are being added to the report definitions as two more document kinds that follow a receipt. So this test has to grow to ten reports, or the new kinds ship with no coverage.

Returns and exchanges share most of the receipt report's shape. Each has a header warehouse and requisition and order links on its lines, so the generic cases should hold unchanged. That argues for adding "cgth" and "cghh" to the existing loops rather than writing separate tests. The fixtures already promise the same seven documents in every kind's tables, and InsertDocuments now fills ckmc for these kinds, so the expected rows and footers should carry over. I'll also change the header comment from "six" to "ten" reports.

Three things are specific to these kinds, and each needs its own rows. First, the warehouse combo ComboBox120 means the outgoing warehouse. I'll test the "any of" form /A库/B库/ on cgthmx and the "all but" form \A库\ on cghhhz, so both separators and both layouts (detail and summary) are covered. Second, Edit80 filters on the receipt number b.zhdh. The fixtures set zhdh to CJ1 only on D1's lines, so filtering on CJ1 should leave just D1:G1 and D1:G2 in detail and the G1/G2 rows in summary.

The malformed-list case gets a separate test because it checks behaviour and not filtering. The message text depends on the report's warehouse caption: "入库仓库不规范!" for receipts and "出库仓库不规范!" for returns and exchanges. A test on a receipt alone would not catch the caption being hard-coded. So I'll parametrise over cgzhmx with "/A库" (closing separator missing), cgthmx with "A库/" (opening separator missing), and cghhhz with "\A库". The test runs a clean May query first and records the rows. It then submits the bad text and checks two things: exactly one message was recorded, and the rows shown are unchanged. That pins down that a refused query does not clear or replace the grid.

The dialogBoxes data must state which boxes each dialog offers. The return and exchange dialogs should show ComboBox120, Edit78, Edit79, Edit80, Edit77 and DateTimePicker1. They should not show Edit25 or DateTimePicker5, because there is no due date. The existing cgzhmx row needs updating too: Edit80 belongs to the new kinds, so it must be absent from the receipt dialog. Listing it as absent there guards against it appearing on every document kind.

Finally, the window-and-rights rows need the four titles and their right codes 04a4f2k1z, 04a4f3k1z, 04a5f2k1z and 04a5f3k1z. I'll give them the same trailing numbers as the other detail and summary rows (30 and 10). I also need the eight new headers (sp_cgth*/sp_cghh* form and find) included and wired into the `Open` map. Otherwise `pairs.value(unit)()` would call an empty function for the new names.